Every note under the section picture is drawn in the invalid colour, red. That includes plain remarks about how the picture is scaled. Those remarks are not errors, so red suggests something is wrong when it is not. Each note should keep a colour that fits its meaning: text colour for plain information, and the warning or invalid colours only where they apply.

Today the notes travel as plain strings. wrapNotes splits each string to the area's width, and placeNotes turns every wrapped line into a label with Role::Invalid. So a note cannot say how serious it is. The scale notes, which only explain that the models are broken or drawn out of scale, come out as red as a real failure. The cause is that the colour is fixed where the label is made, not where the note is written. The fix is to let each note carry its own role from whoever writes it, so a pair of text and Role instead of a string.

wrapNotes has to copy the source note's role onto every wrapped part, or a long warning would turn into plain text after its first line. placeNotes then passes note.role to label. Everything that builds or takes notes has to switch to the new type: emit, scaleNotes and probably the left-out notes too. The fallback text elsewhere moves to Role::Ink for the same reason. A test should wrap a long note with a warning role and check that every resulting label keeps that role, and that the scale notes draw as ink.